On the sandy-layer frame of the bearing-layer page, the box for the effective overburden pressure Po (支持砂層の有効土かぶり圧 Ｐｏ) accepts a value, but no file keeps it and no calculation reads it. Nothing tells the engineer this. The page should say so wherever the engineer looks at or types into that box, so nobody trusts a number that goes nowhere.

Today buildSandyFrame creates the Po label with bearing_label and passes it straight into addWidget at row 7, spanning two columns, with bearing_boxes_[kOverburdenBox] beside it. Because the label is never held in a variable, I can't attach anything to it. I first keep it in a local QLabel pointer, then give the label and the box the same tooltip, built from kOverburdenNote. Hovering only helps someone who happens to hover, so I also want the note in the status bar whenever the box has the focus. OnFocusIn sets it, and the box's focusLost signal, connected with control_ as the context, clears it with an empty string.

Keeping the note in one constant, rather than writing the text inline in three places, keeps the tooltip and the status text from drifting apart. The clearing step matters: without it, the note would stay in the status bar after the focus moves on to another box.

A test should pin down three things: both tooltips equal the note, the status text shows the note while the box has the focus, and it is empty again after tabbing away.